When a saved layout is restored and it has no entry for the trailing delimiter, the choice is filled from the older "classic" options, not from a fixed default. Lines to skip and the comment mark already fall back to fixed defaults (0 and none). The trailing delimiter should work the same way: off unless the saved settings say otherwise. That way the three line-skipping settings restore consistently and do not depend on the classic behaviour. The long Restore routine should also be easier to read, and reading the three settings should keep its current checks and error messages.

Today Restore runs a long series of step calls, one per setting. Near the end, three steps handle lines to skip, the comment mark and the trailing delimiter. The skip-lines step reads kKeys[13] with a default of "0" and trims blanks. It rejects an empty value, more than 9 digits, or any non-digit, with the message "it must be a whole number from 0 to 999999999". The comment step reads kKeys[14] with an empty default and rejects anything longer than one byte. The trailing-delimiter step passes kTrailingDelimiter.word(classic.trailingDelimiter) as its default. So when the key is missing, the value comes from the classic options and not from a fixed value like its two neighbours.

These three settings belong together. I want them in one small helper, restoreSkipping, in the anonymous namespace next to fieldOf. It takes the same step and read callables that Restore already builds, plus the choice. Each read still runs as its own step, so a bad value is reported and handled exactly as before. I pass step and read in as template parameters instead of building a separate trap path. That keeps the per-step error handling in Restore's lambdas, and the helper never has to know about Trap or labels. Inside the helper the default for the trailing delimiter becomes kTrailingDelimiter.word(false). The helper then has no need for classic, and the missing-key case matches the "0" and empty defaults beside it.

The edge cases stay the same for skip lines and comment: blanks around the number, exactly 9 digits, a 10-digit value, and a two-byte comment. The one real change in behaviour is a missing trailing-delimiter key when classic.trailingDelimiter is true. It now restores as off. I should check what else relies on classic for this field. The Check call after these steps is unchanged.

Alongside this, the parser's Comment state moves its line-feed scan into skipComment. Before, it returned at once when no line feed was left; now it returns end. That is probably equivalent if the loop stops at end, but I should confirm. Tests should pin the trailing-delimiter default when the key is missing, the existing skip-lines and comment rejections with their messages, and comment lines that end without a line feed.